The measurement tool reports whether any turn exceeds a frame, but it says nothing about how the history's length affects opening the Support section. Support's figures are now read off the main thread, so a long history should open it about as fast as an empty one. The tool should check this and report it.

Today `measure` collects per-section figures for each history. It prints the overall "no turn over a frame" goal and then returns. Nothing compares the Support section between the shortest and the longest history. A regression that moves Support's reading back onto the main thread would show up only inside the per-turn check, and it would not be tied to history length. I want one more line after the existing goal. It takes `spreadOf` of the Support figures for `histories.front()` (the empty one) and for `histories.back()` (the full one), and prints both medians and both maxima by their history names.

The goal compares medians and allows one frame of slack: the full median must be at most the empty median plus `frameMs`. Maxima are printed for information only, because one slow outlier such as a cold cache should not fail the goal. I keep the return value at 0 so this stays a report. The check assumes the front history is the empty one and the back is the longest, so the order of `histories` probably needs a look. It also assumes both histories have a "Support" entry in `figures`.